On a narrow dashboard window (around 380 px wide), the money figures in the stat tiles, such as this month's total and the outstanding amount, get cut off with an ellipsis once they reach lakhs or crores. A truncated sum of money is useless to the reader. The full amount should stay readable on a narrow window, at least up to crores.

Today StatTile::paintEvent draws the value in Space Grotesk at 19 px bold, in the strip beside the icon. That strip starts at textLeft, is textWidth wide, and sits at y 36. Any value wider than the strip is elided on the right. At 380 px each tile is under 190 px wide, so the strip is tiny and "₹98,76,54,321.99" gets cut. I want layout and measurement in one place so that painting and testing agree. It will return a rect, a font and text. The order of attempts is: stay beside the icon at 19, 17 or 15; then move to a wider rect across the tile below the icon (y 60) at 17, 15 or 13; only then elide at 13. A public shownValue() exposes the drawn text for tests, and the header comment needs updating.

The test should be data-driven, with thousands, lakhs and crores, on both thisMonth and outstanding. It should wait until the tile width is below 190 so the fit is measured at the real size. It then compares the exact Indian-grouped string. The label stays where it is. The height stays at 88, which probably still fits the row at y 60.